The test drivers for the users view and the services view each carry their own copy of the same context-menu routine. It polls for the popup, optionally records the entries it sees, and clicks one command in it. The two copies have already started to drift: only the users one records entries. Test helpers should share one routine for right-clicking a view and choosing a command, so that fixes reach every test. A discarded wait result in the users driver should also be made explicit.

Today `ChooseFromMenu` in the users driver and in the services driver each start a 20 ms `QTimer`. The timer waits for `QApplication::activePopupWidget()` to be a `QMenu`, then finds the action with `FindMenuAction`, closes the menu if the action is missing or disabled, and otherwise clicks the action's centre. Each then right-clicks the viewport through its window handle so that the press selects the row and becomes a context-menu event. The users copy also fills `seen` with entry texts, marking disabled ones " (off)". The services copy has no such hook. The shared menu helpers file already holds `RightClickAndChoose`, which works by path, so a command-id variant belongs there next to it. It takes the viewport and a viewport-local point and maps it to the window itself. `seen` defaults to null, so the services caller stays a one-liner. Both drivers then just compute `RowPoint` and forward the call.

The lambda captures `poll` and `chosen` by reference. That stays fine because the click is synchronous and the menu runs its own loop inside it. The helper file needs the menu builder header, probably for `FindMenuAction`'s command ids, and both drivers need to include the menu path header. In `WaitForBox` I cast the `qWaitFor` result to void, since it is probably flagged as nodiscard, and keep the `findChild` return as the real outcome. Existing tests that choose menu commands on users and services rows should pass unchanged. They should still show that a disabled entry returns false, leaves the menu closed and gets recorded with " (off)".